When Chinese is the chosen language, two parts of the materials editor look wrong. The texture chooser opened from the list keeps its English captions, because nothing gives it the language's window texts. And the material dialog's regions line wraps badly. Chinese text may break after any character, so the wrap can land inside the "Regions" heading instead of between region names. Both should look right in Chinese, as they do in English.

AskListTexture builds a TTextureForm and runs it straight away, so the dialog shows whatever captions it was built with. It never gets the language's texts. I'll call SetLanguageWindowTexts on the chooser right after building it and before Messages().Run. The texture form probably needs a look to check that it doesn't set texts of its own later and undo this. Putting the call at this one site keeps the form itself unchanged.

In TFmMaterial::Show, the regions text is the heading, a colon, then RegionNameList(layer_.Region). With Chinese text a line may break after any character, so the heading itself can split. I'll put a zero-width space after each comma in the region list only, so the list gets break points between names and the heading gets none. A zero-width space can't be seen, so English output looks the same, and a list with a single region has no comma and comes out unchanged. A setWordWrap or layout change would not tell the label where the good breaks are. Tests should pin down that the chooser gets Chinese captions and that the regions label contains the zero-width spaces after its commas.